When comparing levels, the cells that differ cannot be seen in the level view. The view should be able to outline a chosen set of cells, such as the result of a comparison, on top of the level picture. The outline should redraw whenever that set changes, so that differences are easy to spot.

Right now paintEvent draws the cached m_picture over the exposed area. It then translates the painter by -scroll and draws only the floating selection outline through drawOutline and the marking through drawMarking. Nothing can highlight an arbitrary set of cells. The new compare commands, registered in the app next to the other command groups, need a way to tell the view which cells to outline. So I'm adding a setOutlinedCells setter that takes a CellFlags and stores it in m_outlined. It returns early when the new set equals the current one. Otherwise it calls viewport()->update() so that the outline is redrawn.

drawOutline works on a contiguous CellRange, and a compare result is a scattered set of flags, so I'm drawing with a separate DrawCellOutlines helper. I pass it the event rect translated into level coordinates, along with the cell size and the shown width and height, so it can clip to the visible cells. I draw it before the floating and marking overlays so they stay on top.

A test should pin down three things: an unchanged set does not trigger an update, a changed set does, and an empty set draws nothing.